Closing ORVEX silently drops any settings that were changed since the configuration file was last loaded or saved. The window's close only asks "Do you want to terminate application?" when a capture component is present, and the Close menu item just quits. I want the program to notice when the current settings differ from the ones last loaded or saved. In that case it should offer Save, Discard or Cancel before closing. Save should write to that same file. A failed save or Cancel should keep the program open. When nothing has changed, closing should behave exactly as it does now.

Right now Thlokno::FormCloseQuery looks at one thing only: whether captureQuery reports a capture component. If it does, the terminate question comes up with No as the default. If it doesn't, the window just closes. closemnClick calls QCoreApplication::quit() with no check at all. Nothing in the main window knows what the settings were when the configuration file was loaded or saved, so there is nothing to compare against, and changes made in the camera windows are lost without a word.

To fix that I need a baseline. My plan is to keep a text form of the settings, built with storage::SettingsText over the values camera::GatherConfiguration would collect, which is the same set a save would write. I store it together with the file it belongs to, in a NoteSettingsStored(file) that gets called after a load has put its values into the windows and after a save. SettingsChanged() then just compares the current text with the stored one. Until something has been stored it returns false, so a fresh start never asks. Comparing whole texts is simpler than tracking every edit in every window, and it gets "changed back" right for free: once the values match again, nothing is reported. The configuration tests should confirm that loading a saved file produces the same text whatever the strip width, and a different text as soon as one value differs. That test probably needs to live next to SettingsText.

To keep the window testable, I'll expose settingsText and saveSettings as std::function members, the same way captureQuery already is. Without the camera window they return an empty string and false. SettingsSaved(path) puts "Saved settings to …" in the status bar and records the new baseline. The save routine can call it on success.

On close, if the settings have changed, that question takes the place of the terminate question instead of coming before it. Asking twice would be annoying, and the Save/Discard/Cancel box already includes the choice to stay. AskQuestion currently only accepts a default button, so I need an overload that takes a set of buttons, a default, and an escape button. Save is the default and Cancel is the escape, so closing the box any other way counts as staying. Discard lets the program close. Save writes to storedSettingsFile_ and closes only if that succeeds. A failed save has already shown its own error, so staying open keeps the settings. closemnClick runs the same check before quitting, which means the menu item asks only when something has changed.

There are a few edge cases. A setting that was changed and then changed back has to count as unchanged. After a successful Save, the same close shouldn't ask again, because SettingsSaved moved the baseline. And when nothing was ever loaded, the capture-component terminate question must still appear exactly as before. The other close path in FormCloseQuery stays as it is.

The tests should cover the four answers in turn: Cancel, Save that fails, Discard, and Save that succeeds. For each one they should check whether close() returns true, that exactly one question was asked with caption ORVEX, the file path in the text, and Save as the default, how many saves happened and to which path, whether the camera log records the close, and, after a successful save, the status-bar message and that SettingsChanged() is false. A second test should check the unchanged case. It gets the terminate question both before and after settings are stored. In that case the Close menu item asks nothing, and once the settings differ it asks the settings question and Cancel keeps the program open.